The test file's helper that prefills the scratch buffer, calls one text export and compares its output uses the bare name `TEXT`. That name is too generic. It is a common platform macro, notably on Windows, so it risks a redefinition warning or a silent clash whenever system headers come into the same translation unit. It also does not read as an assertion next to `CHECK`. I want the helper to have a distinctive name that reads as an expectation. Every existing string check for case, names, addresses and cities should behave exactly as it does now.

Right now the file defines a `TEXT(call, want)` macro. It is a do/while block that first calls `Fill()` to prefill the shared `buf`, then passes the result of `call` and the expected string to `Got`, and reports a failure if they do not match. `Case`, `Names`, `Addresses` and `Cities` all rely on it heavily, for everything from `pLxConvertCase` through the name parts, the address fields, and the US and Canadian city results. The logic itself is fine. Only the name is the problem.

`TEXT` is one of the most common macro names in system headers. The Windows headers in particular define a `TEXT` macro for string literals. If this test pulls those headers in, directly or through the library's own header, the two definitions collide. Depending on include order, that means either a redefinition diagnostic or one definition quietly winning over the other. I can't easily prove from this file alone that the clash happens today, so I'll say it probably does or soon will on that platform. Either way the generic name is a standing hazard. It also reads oddly beside `CHECK`, because nothing in `TEXT` says it asserts anything.

One option the code suggests is to `#undef TEXT` before defining ours. I don't like that. It silently takes away the platform macro for anything later in the file, and it hides the conflict instead of removing it. Another option is to turn the helper into a real function. That loses the do/while macro shape the file uses for checks, which keeps each failure tied to its call site the way `CHECK` does. Renaming keeps everything else identical. An `EXPECT_` prefix makes the intent obvious and is very unlikely to collide with anything in system headers.

The macro body stays as it is: the `Fill()` call, the `Got((call), want)` comparison and the failure branch. Only the name changes. Every call site has to switch, in all four test functions. That includes the empty-string expectations such as `pLxFirstName(3, buf)` and `pLxCompoundSalutation(buf)`, and the fixed-width address fields such as the padded `pLxBox` and `pLxHouseNumber` values. I'll search the whole file for any remaining `TEXT(` afterward, since a missed site would quietly expand to the platform macro, or fail to compile, depending on headers. The checks that call `Fill()` by hand and inspect `buf` directly, such as the out-of-range index case, the compound salutation length check and `pLxMatchCode`, don't use the macro and are unaffected. The longer name pushes the first line's continuation backslash out of alignment with the rest of the block. That is cosmetic and worth tidying.

I'll also check whether any other file in the project shares this helper or defines its own `TEXT`. If one does, it probably wants the same rename for consistency. I'll assume nothing beyond that.

For verification, the suite should build cleanly with no macro-redefinition warning, ideally in a build that includes the Windows headers. Every expectation should pass exactly as before, since no expected string changes. I'll also break one expected value on purpose once, to confirm the renamed macro still reports a failure rather than compiling into something that always passes.